In the Plexer class's receive-state members, the trailing comments on four fields do not line up with the comments on the fields right after them. The block reads ragged and makes the next edit noisy. All comments in the block should sit in one column.

The receive-state block under _rxLock declares _rxConn, _reading, _readingReplaced and _readsTaken. Their trailing comments start at a narrower column than those on _readyToRead, _recvWake and _recvAsleep. The later fields have longer declarations, such as std::vector<CommPacketQueue*> _readyToRead, and their comments were pushed further right. The earlier four lines were never re-padded to match, probably because the longer members came later. This is a formatting change only. No type, initializer or comment text changes, so behaviour and layout in memory stay the same.

I pad the four shorter lines out to the column the longer declarations already use. Shortening the long lines instead would mean wrapping or moving their comments. A formatter pass over the whole file might also touch unrelated code. There is nothing for a test to pin down beyond the build still compiling. I still need to check whether other member blocks nearby have the same drift, but I leave them alone here.